The helper that turns a halved sum back into a round number, round_of_half, uses a conditional choice. That blocks the block-wise fill from becoming a few vector instructions, as the file's comments intend. It should stay branch-free for any value in 1..2m and give the same results.

Today round_of_half returns half - m when half exceeds m and half otherwise, written as a ternary. Its neighbour half_of_sum already avoids a choice by masking m with -(s & 1), and the file's comments say the fill is built so a block of cells becomes a few vector instructions. The ternary is the odd one out. A compiler may turn it into a select, but nothing guarantees that, and it reads differently from the rest. I want the same masking style here: build a mask of all ones from the comparison value > m, AND it with m, and subtract. That is a compare, an and and a subtract per lane.

I am pulling this into a small named helper for "a value in 1..2m wrapped once into 1..m". round_of_half then calls it, and other code that wraps once can probably share it. The edges to check are value == m, which must stay m, and value == 2m, which must give m. Values above 2m are outside the stated range, and I will document that rather than guard it.

A test should compare the helper with the old ternary for every value in 1..2m across several m. It should also confirm that the fill's output is unchanged.